When a watched application folder is renamed or moved, the app folder watcher stays silent. The folder's own watch never reports it, so no rescan is scheduled and the app list keeps showing entries from a path that no longer exists. Renaming a watched folder should start the same debounced rescan wait that a change inside the folder already starts.

Right now AppFolderWatcher puts each existing folder into one QFileSystemWatcher. Changes inside a folder fire that watch and start the debounce timer. When the folder itself is renamed, though, the watch follows the directory under its new name or says nothing, so the old path goes stale without any notice. The change has to be seen one level up. I'll add a second watcher, m_parents, on each watched folder's parent directory. When a parent changes, the question is whether the name still leads to the same directory. For that I'll record a device and inode identity per watched path in m_identities at start-up. On a parent change I compare it with the current identity. A missing folder, or one with a different identity, means the folder has been renamed, moved or replaced, so I schedule a rescan.

Comparing identity rather than only checking existence also catches a folder that is moved away while another one is created under the same name. Sibling changes in the parent leave the identity unchanged, so they start no wait. identityOf returns an optional because stat can fail. I still need to check that a second start neither duplicates parent watches nor overwrites stored identities. The test renames a watched folder and expects the timer to start.